After the actor-type registry is shut down and started again, it no longer knows the plug-in kinds that unit types may name ("simulation", "dialog", "schematic"). Types naming those kinds would then fail to be recognised. A restart should leave the registry with these kinds available again, just as on first start-up.

Right now the ActorTypeRegistry constructor inserts "simulation", "dialog" and "schematic" into the static _pluginTypes set, and init() does nothing. done() is documented to empty both maps and the plug-in kinds. Because the constructor runs only once for the singleton, a done()/init() cycle leaves _pluginTypes empty. The same flaw exists in DeviceTypeRegistry with "dialog", "simulation" and "toolbar", so I am fixing both registries together.

I don't want to duplicate the three literals in the constructor and in init(). Instead I'll add a private static fillPluginTypes() that assigns the whole set rather than inserting into it, so it is idempotent whether or not the set was already filled. Both the constructor and init() call it. For devices, init() also keeps its clear(). The header comments for _pluginTypes and init() need updating to say init fills the kinds. A test should run done() then init() and check that _pluginTypes holds exactly the three expected kinds.